A small or truncated PNG can make the decoder use a lot of memory before it fails. If a text chunk ahead of the image data declares a huge length, libpng allocates and clears a buffer of that size before it finds that the bytes are missing. A truncated or hostile file should fail cheaply with the usual decode error, without a spike sized by what the header claims.

At the moment decodeWith goes straight to png_create_read_struct, and then readPng calls png_read_info. That reads every chunk up to the first IDAT. For a text chunk, libpng sizes its buffer from the chunk's declared length and only afterwards reads the bytes. A few hundred bytes of input can therefore cost hundreds of megabytes. I don't want to cap chunk sizes, because any limit would be arbitrary and would reject valid files. Instead I check the chunks against the real input. Before libpng runs, I start after the 8-byte signature and walk the chunk headers with be32. I stop at the first IDAT. If any earlier chunk's length plus 12 bytes does not fit in what remains, I return kPngDecodeError.

I keep the length as uint64_t so that adding 12 to a length near 2^32 cannot wrap. I write the loop bound as size - pos >= 8 so it cannot underflow. Inputs shorter than 8 bytes are rejected before the walk starts. If the data ends between chunks, the walk accepts it and libpng reports the truncation as it already does. Tests should cover: a tEXt chunk claiming a huge length in a tiny file, which must give kPngDecodeError; an exactly sized chunk chain that still decodes; and input under 8 bytes.